When launch tracing is turned on, the trace says nothing about the Java VM itself: not which runtime library was loaded, not which options the VM was created with, and not whether creation succeeded. A program that ends itself with System.exit also leaves the trace without an exit code, because the process ends inside the runtime. I want the trace to cover these steps, so a failed or surprising start can be diagnosed from the trace alone.

Right now loadRuntimeLibrary, createJavaVm and runtimeExitHook work without a word to the trace. loadRuntimeLibrary reports its failures through messages but says nothing on success. createJavaVm builds the JavaVMOption array from launcher.vmOptions and hands it to the runtime silently. runtimeExitHook only calls reportEndDuringCreation for a nonzero code. So the trace stops before the VM becomes involved, and when user code calls System.exit the launcher's own final trace line is never reached.

I'll add short lines under distinct tags. After a successful load, a "vm" line names launcher.jvmLibraryPath. Before creation, one line gives the option count and then one "option" line per optionString, taken from the finished array, so what the trace shows is exactly what the runtime receives. After javaVm and jniEnv are stored, a line says the VM was created. These go in the existing functions, guarded by trace::enabled() where building the strings costs anything; the single "created" line is plain, and whether trace::line is cheap when tracing is off still needs a look.

The exit hook is the delicate part. The runtime calls it before ending the process, so it is where the exit code can still be logged. But it also fires when the VM ends the process during creation, and that case already goes through reportEndDuringCreation when the code is nonzero, so I check creationWatch().creating and log only once creation is over. A test should run a program that calls System.exit with a known code and check that the trace holds that code, and it should check that an end during creation does not produce this line.